Every finished task run currently leaves its bookkeeping as several separate writes: the "Опрос прибора" journal entry for the polled node, the task's last_exec and last_error, and the run's log. Each write commits and syncs to disk on its own, so one run costs several syncs. A failure partway through can also leave a half-recorded run, for example a poll journalled with no last_exec. I want each run's bookkeeping written as a single all-or-nothing unit with one sync. On failure, nothing partial should remain and the error should still be logged. Views of the task and node should still be told about the change.

Right now, when a task finishes normally, `onFinished` calls `saveResult`. On a successful `ArchiveStore::saveArchives` it immediately writes the poll entry with `Database::logInfo(tr("Опрос прибора"), "node", nodeId)`. Then `recordRun` saves the task row through `Tasks::save`. If that fails it logs the error, and otherwise it calls `storeLog` with the run's log. Each of these is its own write, and probably its own implicit transaction and disk sync. Nothing ties the poll entry to the last_exec update: if the task save fails, the journal already claims the device was polled.

I want all of the run's bookkeeping inside one `TransactionScope` in `recordRun`. For that, the poll journal entry has to move out of `saveResult`. `saveResult` becomes a plain yes/no: it returns true when the archives are stored, and otherwise false with `lastError` in `error`. `onFinished` keeps that result as `polled` and passes it on, so `recordRun` writes the journal entry only for a real, successful poll. I leave the archive save outside this transaction. It is the poll's payload, not its bookkeeping, and whether it succeeds decides what goes into last_error, so it has to finish before the record is built. Inside the scope, I write the log with `Database::writeData` on the tasks table's log column instead of calling `storeLog`. I would rather not rely on whatever `storeLog` does on its own inside someone else's transaction. Whether `storeLog` still has other callers needs a look before deciding if it can go.

Failure handling matters here. If the scope cannot start, or if `Tasks::save`, `writeData` or `commit` fails, everything rolls back. I read `ZeltoSystem::instance()->lastError()` before the rollback, since the rollback may overwrite it. I call `Database::logError` only after the rollback, so the error entry itself is not undone along with the rest. `Tasks::save` and similar saves probably hold their change announcements back while a transaction is open. So after a successful commit I announce `Tasks::changed(taskId)` and `Nodes::changed(nodeId)` myself, and on failure I announce nothing. Because `Nodes::changed` wants an int, `recordRun` now takes `nodeId` as an int. `onFinished` converts it with `toInt()`, the header declarations change to match, and the file needs the `nodes.h` and `transactionscope.h` includes.

A few edge cases follow from this. A cancelled or failed run never reaches `saveResult`, so `polled` stays false and no poll entry is written, which matches today's behaviour. An archive save that fails also gives no poll entry, but last_error carries the reason, as before. A retried failure still goes through the existing `retryWaits` path, which I am not changing.

Tests should pin down four things. First, a successful run leaves the poll journal entry, last_exec, an empty last_error and the log all persisted together, and emits the task and node change signals once, after the commit. Second, forcing `Tasks::save` or the log write to fail leaves none of those rows changed, no poll entry, one error log entry against the task, and no change signals. Third, a failed archive save records last_error with no poll entry. Fourth, a cancelled run records the cancellation text without a poll entry.